Two-digit years in dates are read with a fixed cutoff: 00–29 become 2000s and 30–99 become 1900s. That cutoff already puts dates from the 2030s in the 1930s, and it gets worse every year. The century should instead follow the current year, so that short years keep landing where users mean them.

Today ToDate takes two-digit years and adds 2000 when the value is below 30, otherwise 1900. It never looks at the current date, so the window is stuck at 1930–2029. I want the window to slide: a short year should fall among the hundred years from 80 before this year to 19 after it. I'll pass the reference year in as thisYear and compute first = thisYear - 80. I add first's century to the short year, and add another 100 when the result falls below first. This avoids a hard-coded pivot and makes the function testable with any year. Callers that pass only the text should probably get today's year as a default, and the header declaration still needs a look.

Four-digit years and the validity and year-below-100 checks stay as they are. Tests should pin the boundaries of the window. With 2026, 46 gives 1946 and 45 gives 2045. With 2099, 18 gives 2118 and 19 gives 2019. The default path should also be checked against QDate::currentDate().